Function names in the picgen drawing code use lowerCamelCase, e.g. drawStandingPerson, drawBust, outlinePen, verticalGradient. This does not match the project's naming convention, which capitalises free functions. The helpers should be renamed to the capitalised form throughout, with no change to what they draw. That way callers read consistently and new code follows a single style.

This header declares the person-drawing entry points in namespace picgen: drawStandingPerson, which returns Hands, plus drawBust, drawBowingPerson and drawBackOfHead. All are lowerCamelCase. The file that implements them has internal helpers in the same style, including outlinePen, drawLimb, drawHand and drawHair. The scene files call them, along with other shared helpers like verticalGradient, drawOfficeBlock, drawText, japaneseFont and drawPlacard, and each defines its own draw entry point. I want all of these capitalised. A partial rename would leave the style mixed, so I'll rename every declaration, definition and call site in one pass. Leaving old-name aliases would keep two spellings alive, so I won't add them.

Nothing else changes: parameters stay as they are, including default arguments such as ArmPose::Down, and so do the comments and the bodies. Each scene's draw function is probably looked up from somewhere like a registry or a function table, so I still need to check that it is updated, and also any grep-based tooling. The compiler catches any missed call site. A regeneration check should confirm the rendered images are pixel-identical.